A leading plus sign on an operand is currently dropped by the formula parser, so "+A1:A3" or "+INDEX(...)" behaves exactly like the bare reference. Spreadsheet authors write a leading plus to turn a reference into its value, and functions that care whether they get a reference (ISREF, ROWS, OFFSET and the like) should see a value there instead. Plus signs on anything that cannot be a reference should keep changing nothing. Minus signs, alone or mixed with plus signs, should behave as they do now.

In start_operand the loop over signs only tracks minus parity in Negation: 0, 1, or 2 for "--", which makes a number. A '+' just advances pos_, so a plus-only prefix leaves negated at 0 and push_operand pushes the operand untouched. It also sets last_operand_referable_ from pending_referable_. The sign is lost, and downstream code sees a reference where the author asked for a value.

I'll give Negation a third meaning, kPlus, used only when at least one '+' was read and no '-' was. Any minus makes the minus rules win, which matches the existing comment that only parity matters. In push_operand, kPlus wraps the operand in a call named kValueCallName, but only when may_be_range says it could be a reference: an ExprKind::Range, or a call for which may_give_reference holds. Per its declaration, that covers names, ":", CHOOSE, IF, INDEX, INDIRECT, OFFSET and XLOOKUP, and leaves LET out. Wrapping every plus-signed operand would be simpler, but it would put a needless call around literals and arithmetic and change trees that are fine now. Because kPlus is nonzero, last_operand_referable_ comes out false, which is what a value should give. The early path taken for unsigned operands needs no new check either: kPlus is nonzero, so it cannot slip through it as if unsigned.

Tests should pin down several cases. ISREF(+A1) and a plus-signed INDEX or OFFSET call should act on a value rather than a reference. "+5" and "+(1+2)" should parse to the same tree as without the sign. "+-A1", "-+A1" and "+--A1" should keep the present negation results. A plus-signed range inside SUM is also worth checking, since the array-context analysis may now see the wrapper instead of a written range.